This file's layout does not match the formatter's output that the rest of the code follows. The comments on the start-up state struct are aligned unevenly, and two one-line accessors sit on single lines. The file should match that output so formatting checks and later diffs stay clean, with behaviour unchanged.

Today the AppState struct aligns its trailing comments to two different columns. The wider declaration of ext_settings, sized VELMORA_PATH_MAX + 8, pushed its comment further right than the others. AppSettingsPath and AppExtensionSettingsPath are also written as one-line bodies. The formatter the project uses probably aligns consecutive trailing comments to one column and does not keep short functions on one line. Other files are being brought into line the same way, for example helpers like Native being split across lines. So this file needs the same treatment rather than a local exception.

I only change whitespace. I align all four comments in AppState to the column set by ext_settings, and I give each accessor a braced multi-line body. No member, size or return value changes, so AppStart and AppStop are untouched. No new test is needed. The start-up tests that check AppSettingsPath and AppExtensionSettingsPath should still hold, since both keep returning g_app.settings and g_app.ext_settings.